Decoding an archive with many entries is slower than it needs to be. Every entry allocates its own input buffer and its own sliding window, and the window is filled with spaces in full each time. A decoder should instead keep its buffers from one entry to the next, so that archives with many small files decode without that per-entry cost.

Today BitReader owns a std::vector buffer of kChunk plus two kTail bytes, zero-filled when it is built. LzhDecoder::Decode builds a fresh BitReader and a fresh ring of kRingSize + kMaxMatch + 8 bytes set to spaces. DecodeEntry also makes a new decoder through MakeDecoder for every entry. So each entry pays for three allocations and a full fill of the ring. I'll have BitReader take a reference to a vector that the caller owns and resize it in the constructor. The decoder then holds input_ and ring_ as members. I'm choosing a reference over a move-in/move-out because the reader's lifetime is already scoped inside Decode.

The reset of the ring can shrink. Before the first wrap, only the last 1 << kHistoryBits bytes can be reached, so only that stretch needs spaces. Each entry must reset it, because stale bytes from the previous entry would otherwise leak into the output. DecodeEntry now takes a Decoder&, so its callers probably need to cache one decoder per method and return UnknownMethod themselves. The Huffman test needs the new constructor argument. A good test decodes two entries in a row with the same decoder, where the second entry's early matches reach back into the initial spaces.